Resetting the key bindings to their defaults stores each action's key with a separate write to the settings file. If that fails partway, or another copy of the game changes the file meanwhile, the stored bindings end up half reset. The reset should be stored all together or not at all.

Today Teclado::Predeterminadas loops over kAcciones. For each action it sets teclas_[a] to the default key and calls almacen.Escribir for that action's key under kSeccionTeclas. Every call is its own read-modify-write of the settings file. A failure partway leaves some bindings at their defaults on disk and others not. Each write also works from whatever the file holds at that moment, so one reset is really many separate changes. The store now offers Cambiar, which runs a change against the settings as currently stored and saves every key it writes, or none.

So I first fill teclas_ from kAcciones, then make one Cambiar call whose lambda writes every key into the TextoIni, and then Rehacer as before. Calling the convenience Escribir in the loop would still be one Cambiar per key, which is the same problem. Cambiar may run the lambda twice, so the lambda must only read teclas_ and write into the text, never change state. The return value is ignored here; on failure the store keeps the change for this run. A test should check that after a reset every binding reads back as its default, and that a store refusing the change is left with no partial reset in the file.